Number preferences are read too loosely, both from the prefs file and when a script sets a linked `prefs_*` variable. Half-typed or out-of-range text is quietly turned into some value. From the file, "0x12G" becomes 0x12, "1e-400" becomes 0, 1e20 is clamped to INT_MAX, and "yes" becomes false. Through the Tcl link, "", "-", "." or "0x" become 0 or 1, and 2^31 wraps to a negative number. Negative counts and sizes are accepted too. Each such value should instead be refused with a clear message, and the earlier value kept. Counts that are lowered to their bound should also be reported in the end-of-read box.

Today the file reader turns each value's text into a double and converts that number per type. For an int, int_from_number truncates toward zero and clamps to INT_MIN or INT_MAX, so "undo_levels2 1e20" silently becomes INT_MAX. For a boolean, boolean_from_text accepts TRUE and FALSE and otherwise looks at the number, so "show_axis yes" ends up as 0 with no word to the user. Hex values accept a digit prefix, which lets "0x12G" through as 0x12 and wraps "0x1FFFFFFFF". An underflow such as "1e-400" reads as 0. When bounded_count lowers a count, it only prints to standard output, so anyone who never sees a terminal never learns that meshy 5000 became 1024.

I want one rule: a number is either read whole and inside its type, or it is refused and the earlier value stays. Each refusal goes through refuse(), so it appears in the box at the end of the read. The messages should name the range. An int gets "'1e20' is not an integer from -2147483648 to 2147483647", and a hex value gets "'zz' is not a hex value from 0x0 to 0xFFFFFFFF". I am choosing refusal over clamping on purpose. A value past int's range is almost certainly a damaged line, so keeping the old value is better than inventing INT_MAX. The segment-count bounds are different. There the file holds a real but too-large count, so lowering it to the bound stays. One change for those is that bounded_count also keeps its line in a second list, read_lowered. The box then gets a separate section headed "were lowered to their largest values".

Counts and sizes cannot be negative. The bounded counts are already known through count_most. I will add a list of the other count-like fields, such as undo_levels2, handle_size, vert_size and the window percentages. These fields are then refused below zero with "-7 is not 0 or more". A prefs_detail::is_count helper answers "is this a count" for both groups. The field of view keeps its own range check. Its message should now quote the value, matching the file's wording, instead of the generic "the value must be above 0 and below 180".

The script side matters just as much. Tcl's own link is looser than the file reader. It accepts empty strings, lone signs, "0x", and wrapped 32-bit values. So every linked number preference, including one registered at run time by a plug-in, needs to be checked before the write lands. A refused write must leave both the variable and the storage unchanged. Hex via Tcl is a subtle case. 2^31 and -1 are the same 32 bits as 0x80000000 and 0xFFFFFFFF, so a script should not see those as refusals. In the file, hex may omit "0x", so "1e" and "1e999" are valid hex digits there.

Existing expectations have to move with this. The round-trip test must stop writing negative values into counts. The table cases for clamping, boolean words, and hex without digits now expect refusals and kept defaults. "meshy 0x10" no longer reads as 16. The box test gains the lowered-count section. The command words probably deserve the same whole-integer rule, so "1e2" and "" are refused there as well.

Tests should pin this down across the whole registry, not just a few hand-picked names. For each number preference, including a plug-in count, the test sets a non-default earlier value, then feeds each half-typed or past-range text from the file and from a script. It then checks that the earlier value is kept, that the file names the right line, and that the Tcl variable reads back unchanged. Names registered twice and shared cells should be skipped, so each storage is tested once.